Calling into the logging library can change errno behind the caller's back. Enabling or disabling trace, asking whether to trace, logging a message, opening or closing a file output, or looking up a logger all do system calls or lookups that may leave errno altered, even when they succeed. A caller that checks errno after logging its own failure then sees the wrong value. Every public entry point should leave the caller's errno as it found it.

Today, functions like CQmLogger::EnableTrace, DisableTrace, ShouldTrace and ShouldTraceAlloc take locks, close and delete outputs, and may allocate or read configuration. Any of these can set errno as a side effect. Nothing saves or restores it, so whatever the last inner call left behind is what the caller sees on return. That is a problem for code that logs an error and then reports or tests errno, or that logs through "%m".

I want a small RAII guard in platform/error_state.h, CallerErrorState, constructed first thing in each entry point. It saves the error state on entry and puts it back on every return path. Early returns, such as a null mainOutput in EnableTrace or a null record in ShouldTrace, then need no special handling. The alternative is to save and restore around each syscall inside. That would scatter the handling across helpers and miss paths that are added later. A guard at the public boundary is simpler and nests harmlessly when one entry point calls another. FormatLogMessage is the one place that also needs the caller's value mid-function: the catalogue lookup may touch errno before "%m" is expanded, so it restores early through an explicit Restore() before formatting the body.

The same guard has to go on the other public surfaces: message formatting, the file output's Open, Close and Log, the logger list lookups, theLogger, SetLogOutput, LogErrMsg, LogTraceMsg, and the error chain's logging. Tests should set errno to a sentinel, call each entry point on both success and failure paths, and check that the sentinel survives. They should also check that "%m" renders the caller's errno.